When resizing the board would replace a board file another program saved, the question asked before replacing it does not say where the old board will be kept. Also, the numbered backup of the board from that resize should be reported, like the game backups. Users should be able to see by name which backup keeps what would otherwise be lost.

In the resize code, `write_backup` works out its own backup name for the board or game. It takes the path, applies the writer's extension, then calls `backup_path_of`. It decides this only after `may_replace_board_and_game` has already asked its question. That question goes through `may_replace_known_file` and never gets the backup name, so the user answers Yes without knowing where the earlier board goes. The game file is treated the same way.

I will work out both backup names first and pass them into the question. For the game file, the check becomes `game_save_may_replace` with the ".OPS" extension. That way, a game file this game was never read from or saved to is also asked about. `write_backup` then takes the name it was given instead of picking a new one. The backup name still has to be one no earlier backup has.

In these tests, the replace-a-board question should contain "kept as DEMO(BACKUP).MAP". The no-backup-replaced test should record a third named backup after the board resize, "DEMO(BACKUP 2).MAP", following the two .OPS backups. It should still check that every earlier backup is kept.